The output-device combo on the audio settings page opens and probes itself by hand. It records the preview glued to the id, so tests have to match on a suffix. It should behave like the other combos, and tests should find it by plain id and see its preview text separately.

Right now output_device_row sets the item width, calls ImGui::BeginCombo directly, and then calls test_probe::record_last with a std::string built from the preview plus "##audiodev". So the probe's label is something like "Speakers##audiodev". That is why the page test needs find_suffix and compares combo->visible() with the expected preview. The shared ui::begin_combo helper already takes an id, a preview and a width, and it records the combo under its bare id. I'm changing it to also record a separate "preview" entry with the same rect, and to do so whether or not the list is open. Once that is in, the hand-rolled path only duplicates it, and its probe label is the odd one out.

I'll route the row through ui::begin_combo, passing the device label and the available content width, and return early when it isn't open. That also lets me drop the <string> include. The gamepad source combo should get the same treatment. The test should then find "##audiodev" directly, check that a "preview" probe with the expected text exists for each chosen device, and still click open the list and select entries.